After a data file is opened, the selection's field assignment should be shown again through the host's selection-changed notification. Page mode does this today but layout mode does not. Both modes should behave the same, with no duplicated logic and no re-entrant notification loops.

Right now PageCtrlr::OpenDataFile calls OpenModeDataFile and, when that succeeds, sends kAIArtSelectionChangedNotifier itself. It guards the send with sendingSelectionChange_ so that a notification coming back in while it is being sent is not sent again. LayoutCtrlr still has its own long copy of the record and open logic. It is moving onto the shared ShowModeRecord/OpenModeDataFile path, and it has its own sendingSelectionChange_ flag, so it needs the same notify step. Copying the guarded block into each controller would duplicate it. Instead I'll give ModeRecordSource a notifying pointer. The shared OpenModeDataFile then sends the notification on success whenever the pointer is set and the flag is clear.

PageCtrlr::Source just sets notifying to &sendingSelectionChange_, and OpenDataFile shrinks to a plain return of OpenModeDataFile. Failure paths must still return false without notifying. Layout also needs listUnreadFile = false so an unreadable history file leaves the field list as it was. A test should check that a successful open notifies exactly once, a failed open does not notify, and re-entry during the notify does not send again.